A serial port object's hold on its descriptor is loose. After Detach, a read left running from a reply that never came can still take bytes meant for the caller. When a later Open gets the same descriptor number back, the old state can interfere with it. Attaching a descriptor that is not a terminal should refuse it and close it, since it was handed over. A port held by a program that was killed should become free to an ordinary user again. Each port should own exactly one device, and that device should be cancelled and given back cleanly on Detach.

Today CSerialPort keeps m_hComm as a bare int and passes it into the ReadFile/WriteFile layer. CancelIoEntry's cancel routine also takes an int handle. So every call has to find the device again from a number. CommDevice is shared through shared_ptr and keeps device and inode so that Describes can tell whether a number still names its file. It also has Abandon for a descriptor that was closed behind its back. That bookkeeping exists only because the number is the link, and the number gets reused. A pending read that outlives Detach, or a reopened port that lands on the same number, is exactly where this goes wrong. The exclusive open also uses TIOCEXCL on top of the lock. The header notes that TIOCEXCL guards against programs that do not lock, and it probably explains why a port held by a killed program does not come free for a non-root user.

My plan is for the port to hold its device directly, through a CommHandle with IsOpen testing for null, and for the cancel routine to take a CommDevice pointer. CommDevice becomes unique_ptr-owned and owns its descriptor. Release cancels every transfer and hands the descriptor back open, which is what Detach returns. Exclusivity rests only on the lock on the open file, which the kernel drops with the last descriptor. That lets Describes, Abandon, m_exclusive, dev and inode all go. Adopt leaves the descriptor with the caller on failure, so Attach itself has to close a non-terminal before reporting ENOTTY. Detach on a closed port returns INVALID_HANDLE_VALUE. I am also reading ReceiveReply's 3000 ms as the limit for the reply to begin, and I will add a ReplyHasBegun helper for that check.

Every m_hComm use in the .cpp needs .get(). Tests should pin down several things. After Detach with a pending read, the overlapped ends ECANCELED and a late reply is readable on the detached descriptor. A reopen on the same number works normally. Attaching /dev/null gives ENOTTY, closes the descriptor and traces "Failed to attach the comms port\n". A port held by a killed child can be opened as nobody.